The progress test that checks the display appears only on a terminal or when forced, and is cleared at the end, sleeps for over a second of real time so the throttle interval passes. That makes the suite slow and timing-dependent. The test should run instantly and deterministically.

The test builds four Progress runs, each writing to its own ostringstream, and steps each once. It then calls std::this_thread::sleep_for for 1050 milliseconds so that the next Step calls fall past the redraw interval, and checks whether output appeared and was cleared. The only reason for the sleep is that Progress reads the real clock. On a loaded machine the test can also misbehave, and every run costs more than a second.

I want Progress to accept an optional clock callable after the terminal flag. The test then keeps a local time point, starts it at Progress::Clock::now(), and hands each instance a lambda that captures it by reference. It moves that value forward by 1050 milliseconds instead of sleeping. This keeps the real threshold logic under test without special test hooks. The constructor and probably the header need the new parameter, with the real clock as the default so existing callers keep working. The <thread> include goes away. The assertions stay as they are: output shows up for Forced mode, and for Auto mode only on a terminal, and it is cleared at the end.